When something goes wrong inside one of the main window's handlers, such as a modem type whose files cannot be read, the error escapes to the application. The user gets an error box with no owner and possibly an English internal message. Nothing goes into the log, and timers, the port and the progress bar stay as they were. The window can be left halfway through a step. Instead, the user should see the same line in the log and in an error box captioned with the application title, and the window should return to step 1 ready to start again.

Right now the cbxModems signals and the tmrRS and tmrStartPower timeouts connect straight to TfMain's member slots. Nothing in the window catches what they throw. The only safety net is QuillonApplication::notify, which wraps QApplication::notify in a try/catch. It reports std::exception, and anything else as "Unknown error", through ReportEscapedError. That shows the raw what() text in a box parented on QApplication::activeWindow(). The exception has already unwound through Qt's own frames before it gets there, which Qt does not support. The catch also knows nothing about the window's state, so it can't stop the timers or close the port.

The fix belongs in the window. I'll add a small guarded wrapper that takes a std::function, runs it, and catches std::exception. Each handler I care about is connected through a lambda that calls it inside guarded: the drop-down, the activated signal (which passes the index through), and both timers. This keeps each handler's body unchanged. Putting a try/catch into every slot would repeat the recovery code in several places. With guarded, the catch block calls one recoverFrom. Once that covers the handlers, notify and ReportEscapedError can go. I'll replace them with ReportHandlerError(Parent, Text), so the box belongs to this window and carries ApplicationTitle().

recoverFrom puts the window back at step 1, whatever the handler was doing. It stops tmrRS, tmrStartPower and powerOn, closes FComm's port, sets the gauge to 0, and then calls SetPortStep(false). After the timers, the port and the gauge are reset and before SetPortStep, it builds one line through ErrorLine, logs it, and shows it in the box, so the log and the box always agree. Closing a port that was never opened has to be harmless here; I still need to check ClosePort for that. Only std::exception is caught. Something thrown that isn't derived from it would no longer be caught once notify is removed, and I accept that.

ErrorLine decides what the user sees. Our own messages are Russian, so if the trimmed what() text contains any Cyrillic character it is shown as it is. Otherwise it is probably a library or internal message. In that case it goes to qWarning and the user gets a fixed sentence telling them to repeat the operation from step 1. RunProcedure should use the same function in its catch instead of logging the raw text, so the runner's log reads the same way.

While I'm in this file, two smaller changes. buildTopPanel has grown long, so I'll move the modem choice row into buildModemChoice and the two step rows into buildStepRows, keeping the layout exactly as it is. The tooltip text that setPortStepHint builds, the problem plus the ModemManager warning, moves out into PortStepHint next to ModemManagerRunning, probably so other code can reuse it. The /proc numeric-folder check becomes IsProcessFolder. The header needs <exception> and <functional> and declarations for the new members. The window's file needs QuillonApplication.h for ReportHandlerError.

The test needs a handler that throws a message meant for the user. A catalogue entry "Broken" whose upload.ini is a symlink to /proc/self/mem should fail to read. Picking that type should then produce exactly one box with caption "QXL - Quillon", the Error icon, and the text "Файл …broken/upload.ini не удается прочитать.". The log after the first line should be the "Выбран модем" line, the same error line, an empty line and the step 1 text, which SetPortStep(false) probably writes. No settings dialog should appear, and cbxModems should be enabled again.